A value held alone loses that status when the callee's frame reaches the handing call through a call in return position. Only the immediate caller frame is checked, so those values get shared and in-place updates are missed. Held-alone status should carry through such chains of returning calls.

Today returns_into_handing_call looks at one frame only. It asks whether the caller's word before its ip is kQHandCall. The RETURNS_HELD macro in run_loop adds a special case: when the frame is the first one past base, it defers to drive->hold_results. A frame whose value flows back through a handing call sitting in return position (kQHandReturnCall) into a real HandCall is never recognised, so its value gets shared. I want to walk the frames from the top down to base. A handler_guard, an unknown prototype or a bad ip stops the walk with false. kQHandCall ends it with true, kQHandReturnCall continues it, and any other op gives false. If the walk reaches base, the answer is drive_holds. Putting this in one function, returns_held(base, drive_holds), folds in the macro's base+1 case and makes the macro trivial.

HandCall and HandReturnCall share the interpreter handler. The "share unless the callee keeps it" step is repeated in the handing-call paths, so I'll add an inline hand_first for it. The globals path passes nil for an out-of-range slot, which should still share: holds_first_alone presumably rejects nil. The compiler still has to emit kQHandReturnCall. Tests should pin down several cases: a two-level return chain ending in a HandCall keeps the value unshared; a handler_guard in the chain breaks it; a plain call in the chain breaks it; and the top-at-base case follows drive_holds.